The command-line Hill fit always weighs every measured velocity equally. When measurement error grows with velocity, that overweights the fast points. Users should be able to ask for relative weighting with `--weights relative` and keep equal weighting as the default, so the fit matches their error model.

The request struct is the parser's output. Today it carries the fit file, the fixed Fmax, noise, seed and the session file. It has nothing that says how the fit should weigh points, so `RunFitCommand` can only do one thing. I'm adding a boolean `bRelativeWeights` that defaults to false. Equal weighting then stays the behaviour when the option is missing. The runner turns the boolean into `TFitWeights::Relative` or `TFitWeights::Equal` at the call. I'm using a bool rather than storing the enum in the request because the enum probably lives with the fit code, and a bool keeps this header free of that dependency. The comment on the field states the meaning as 1 / V².

The parser's summary comment also needs `[--weights equal|relative]` next to `--fmax`. The option goes into the given-only-once check. The parse code still has to reject any value other than `equal` or `relative`, and it should probably reject `--weights` when `--fit` is not given, the same way `--fmax` is handled. Tests should pin down four cases: the default is equal, `relative` sets the flag, an unknown value is an error, and a repeated `--weights` is an error.